The GOST MAC digest code and its neighbours do not follow one layout. Some short functions and switch cases sit on a single line and others are broken out. Long boolean chains and signatures are wrapped in different ways, and there is a stray double blank line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these sources brought into one consistent format that the project's formatter produces and keeps stable. Nothing may change in behaviour: the same digests, NIDs, sizes and error paths as today.

The MAC digest file builds EVP_MD objects for NIDs 815, 976, 1017 and 1192. params_of looks up sizes, cipher_id_of maps each NID to a VQ_CRYPT_CIPHER constant, and is_omac marks 1192 and 1017. mac_new chains the EVP_MD_meth_set_* calls into one boolean and sets EVP_MD_FLAG_XOF for the OMAC variants. Four exported constructors wrap mac_new. The logic is fine. The problem is only shape. Helpers like is_omac, md_nid and data_of, and the four exported constructors, are written as one-line bodies. The switch in cipher_id_of puts each return on its case line. The ok chain in mac_new is hand-aligned under the first operand. There is also an extra blank line after MacData.

Fixing it by hand, one file at a time, would just produce a third style. So I run the project's formatter over the affected sources in one pass. The result is that short functions always get a braced body on separate lines, and case labels never carry their statement on the same line. Long expressions are broken at the formatter's column limit rather than aligned by eye. For the ok chain, that means a break right after the `=`, a continuation indent, and as many `&&` operands per line as fit. The two-blank-line gap collapses to one.

The same pass has to touch the sibling files, or the inconsistency simply moves. In the digest registry, is_hash_nid, admitted and the digest12 ctrl wrappers unfold the same way. The mac_new switch there also gets its cases split, and the k_digest_registry initialiser's column padding shifts slightly. In the crypter code, iv_length and zq_eng_crypter_new_null unfold. The long calls in get_cipher_mode_params, the key-or-cipher early return in zq_eng_crypter_init_clone, and the zq_eng_crypter_cipher_update signature get rewrapped. The test helpers get the same treatment: drainFor, cipherCtx, cipherRun, same and prefix. Whatever formatter configuration the project uses still needs a look, so that these settings are the ones checked in. Otherwise the next run could undo this.

I am deliberately not renaming anything or replacing the magic NIDs with named constants, tempting as that is. That would mix a semantic edit into a whitespace-only change and make review harder. The registry rows keep their version thresholds, NIDs, sizes and constructor pointers in the same order. Only the padding between entries changes.

The edge cases are about not altering tokens by accident. The XOF condition `(!is_omac(nid) || ...)` must stay parenthesised and at the end of the chain, so short-circuiting still skips later setters on failure. Each case in cipher_id_of must still return the same cipher ID, with the default falling to GOST28147_Z. The comment in zq_eng_crypter_init_clone must stay attached to the return it describes, now that the return spans two lines. The if without braces still governs exactly one statement after the wrap.

For verification, the whole existing test suite should pass untouched, since no observable behaviour moves. That covers the MAC digests for all four NIDs, the OMAC XOF flag, cipher round-trips and the error-draining helpers. Beyond that, the useful guard is re-running the formatter and confirming it leaves these files unchanged, so the layout stays stable.